Before renames run, the journal flushes the moved trees to disk, but it does not flush the folders that hold each move's source. After a power cut, a source whose own directory entry never reached the disk looks as if the move has already happened, and recovery then goes wrong. Every folder holding a move source needs to be durable before any rename runs.

Today syncBeforeRenames walks each Move step, gathers the files and folders under appDir + step.path with collectTree, syncs the files, then syncs the folders collectTree found. That makes the contents of the source tree durable. It does not make durable the entry that names the source inside its parent, or the parent's entry inside the grandparent, and so on up. Suppose the source was created shortly before, for example by an earlier makeFolder step, and power is lost. The source's name may then be missing on disk while the journal record survives. Recovery sees no source and takes that to mean the move already completed. So for every Move I walk up step.path with parentOf until the path is empty and collect each appDir + ancestor. I keep them in a std::set because several moves probably share ancestors, and a set removes duplicates. I also merge collectTree's folders into the same set so each folder is synced once. This assumes parentOf eventually returns an empty string for a top-level path, which needs a check. The root itself (appDir + "") gets synced too, which is wanted.

Separately, JournalRecord probably gains a fifth field, since the Burst helpers now build records with an extra empty member. The brace initialisers need updating to match. A test should journal a move of a freshly created folder and check that syncFolder is called on every ancestor of the source, with no duplicates, before any rename runs.